The modal-blocking test for the composer dialog hardcodes its own control IDs: 1015 for Exit, 1014 for Save and 1000 for the first synth preview button. If the composer's resource IDs are ever renumbered, the test keeps clicking and expecting stale numbers. It could then fail for the wrong reason, or pass while checking the wrong controls. The test should take these IDs from the same definitions the composer uses, so that it always refers to the real Save and first synth preview buttons and stays correct when the numbering changes.

The test file declares kExitButton, kSaveButton and kFirstSynthButton as local constexpr ints with fixed values. ExpectOwnerBlockedWhileUp uses kFirstSynthButton in four places. It is the command that triggers openModal in the recorder reaction, the control clicked to open the modal, and the first element of the expected command lists. kSaveButton is the control clicked while the modal is up and again after it closes. kExitButton is declared but never used in these functions. These numbers mirror the composer's layout by hand, so nothing keeps them in step with the real dialog.

The composer's header probably already exposes named IDs, kSaveId and kSynthPreviewFirstId, which the dialog code uses. That needs a check against the header before I rely on those names. I plan to include "app/composer.h" and replace the local constants with those names. I also drop the unused exit constant rather than mapping it. Keeping the local constants with a static_assert against the header would work too, but it only adds a second place to edit. Using the header directly means the test cannot drift. I still have to confirm that including the header does not clash with names the test support header already brings in, and that it compiles in this test target.

The test's behaviour does not change. While the modal is up, clicking Save and pressing Escape and Return on the owner must leave the command log at just the synth preview command. After the modal closes, the owner must be active again, and a Save click must append kSaveId after kSynthPreviewFirstId. The assertions keep the same structure; only the identifier names change.